The main window's button bar has no way to watch odds continuously. Users have to press the sokuho-odds button again and again to refresh. They want an odds-watch control next to that button, with its current state kept visible and updated as it changes.

Right now buildButtonBar puts in the action buttons, ending with SokuhoOddsBtn, and then a stretch. The form already reacts to model notifications through overrides such as statusLabelChanged and momentViewChanged. I want a watch widget sitting just after the sokuho-odds button with a small spacing, before the stretch, so it stays beside the related action. It needs the model, the status bar (probably for messages) and the bar as its parent. The model gets a new notification, oddsWatchChanged, which I override and forward to the widget's showState. I guard on m_watchBar being null because a notification could come before buildButtonBar has run.

The widget probably shows a grid that belongs to another window. GridTableModel is tied to the main window's GridId, so it gains a constructor that takes a StyleProvider in place of a GridId, and m_id becomes optional. When there is no id and no provider, styleAt returns a default CellStyle. A test should check that this constructor uses the provider, and that oddsWatchChanged before construction does nothing.